Provider names and line-break identifiers are written as loose string literals across the collection files. The São Paulo/Blumenau registration of the reading operations, for example, passes "SaoPaulo" and either "BLUMENAU" or "SaoPaulo". Other collections do the same with strings like "DSF", "SIGISS" and "SIM". Because each collection spells its own name, the spellings can drift from one another and from the central provider data, and a typo fails quietly. These values should come from the single per-collection source of truth, with registration behaviour left as it is today.

Today `RegisterModel` takes a `blumenau` flag and calls `providers::own::RegisterReadingOperations` with the hard-coded provider name "SaoPaulo". The line-break key is a ternary on the flag, choosing between the string literals "BLUMENAU" and "SaoPaulo". Sibling collections make similar calls with literals, or through `providers::LineBreakText("...")`. That is the core issue: the same identity data is restated by hand wherever it is needed, with casing that differs between entries.

I want each collection's row, reached by type, to supply both the name and the line break. So the name argument becomes the São Paulo row's `Name`. The line break becomes the Blumenau row's `LineBreak` when `blumenau` is set, and otherwise the São Paulo row's. I keep the name coming from the São Paulo row even for Blumenau, because the current code passes "SaoPaulo" as the name in both cases. Only the line break varies.

Keying by type rather than by a string lookup means a missing or misspelled entry probably shows up at compile time instead of as a silent mismatch. It also needs `providers/CollectionTable.h`, and I am including `engine/base/EnginePaths.h` alongside it, as the DSF and Abrasf files do. I still need to confirm that the table's rows carry exactly the values the literals had, "SaoPaulo", "BLUMENAU" and "SaoPaulo", including case. A test should pin down that, for both values of the flag, `RegisterReadingOperations` receives the same name and line-break strings as before.